There is no way to get a drawn CPT log out of the command-line tool. Anyone batch-processing soundings has to open each file in the GUI to print its graphs. I want a `log` command that draws the log on A4 pages and writes a PDF, or an SVG or PNG file per page. It should offer panels or an overlay layout, a depth per page, and a scale for each graph. The format should follow `-o`'s extension or be chosen for `--output-dir`. Unreadable or conflicting choices must be refused before any file is read.

Today the command table in `commandList()` offers clean, export, derived and the text reports, but nothing that renders. The drawing code for a log probably already exists on the report side. This file only has to expose it: a table entry, the options, validation in `parseArguments`, the dispatch in `runOnFileAsIs`, and naming in `outputsFor`. The entry's extension is "pdf", but that can't be the whole story. A log can also be SVG or PNG, so `outputsFor` must take the extension from the chosen format for log and keep `a.command->extension` for everything else.

I keep the log's choices apart in `Arguments`. The typed `layout`, `format` and `scales` strings sit beside a `report::LogOptions` and a `report::LogFormat` that start as Pdf. A new `logArguments` turns them into real values and returns a problem string, in the same style as the other checks. It is called from the else-if chain after the shared `-o`/`--output-dir` checks, so those problems are reported first.

The validation needs care in a few places. `--metres-per-page` is checked as the negation of the 1-to-1000 range rather than as two "less than / greater than" tests, so a NaN is refused too. Each `--scale` goes through `readLogScale`, and the first bad one stops parsing. The format has two sources. With `-o`, the extension decides via `logFormatOf`: an unknown extension is refused, and a `--format` that names a different extension is refused as a disagreement rather than one silently winning. Without `-o`, `--format` picks the format, and an empty one falls back to PDF. CLI11's `IsMember` already limits `--layout` and `--format` to their words.

Log output is binary and may be several files, so `-o -` must be refused for log just as for clean and export. The option's help must also drop the "- for standard output" wording. Both come from adding log to the existing name tests, and the refusal message stays as it is. Rendering pages probably needs a GUI application object for fonts and painting. I call `report::ensureGuiApplication()` once in `run` after parsing, only for log, so the other commands stay headless. Doing this per file inside the threaded loop would be wrong.

At the same time, derived's own `--area-ratio`, `--water-depth`, `--unit-weight` and `--cn-cap` options and `readChoices` go. The derived branch will read `session->interpretationChoices()` instead of `a.choices`. The interpretation inputs are probably recorded as operations in the session now, so the values are applied in order and show in the history. A second, parallel path through `Arguments` would disagree with them. I still need to confirm that derived's operation group offers those inputs, so nothing a user could type is lost. The inputs' own refusal text now only says what was expected. The CLI's context wrapper probably names the option and value, and this is worth checking.

Tests should cover these points:
- `-o x.svg --format png` fails with the disagreement message.
- `-o x.txt` is refused.
- `-o -` is refused for log.
- `--metres-per-page 0` and `1001` fail, and `1` and `1000` pass.
- A malformed `--scale` reports `readLogScale`'s words.
- `--output-dir` with `--format svg` names outputs `stem.svg`.
- Two inputs with the same stem still collide.
- `derived` with no options resolves exactly as before, from the header's water-table text.